The log configuration cannot be persisted: Load and Save both report false and do nothing, so the per-class settings, such as how many errors a class keeps, are lost between runs and nothing can be set up ahead of time. Load should read the configuration file, including one entry per owner class, and make those entries the live ones. Save should write the configuration with every live entry. A failed or empty read must not leave the configuration broken, and entries that loggers already hold must stay valid after a reload.

Today dic owns every tLogClassCFG through a unique_ptr, and its comment relies on entries never leaving the map. The file-facing list, classes(), is a plain vector of raw pointers and is not registered as a property. So a reader has nothing to fill. Load and Save are stubs that return false. A real Load has to break the comment's promise, because it replaces dic with what the file holds. A logger that got an entry from GetClass before the load would then keep a dangling pointer if dic still owned it.

I will split ownership from lookup. dic becomes a map of raw pointers. A new vector, Fentries, owns every entry ever made or read, under the same lock_, and keeps it until the configuration is destroyed. GetClass creates an entry, pushes it into Fentries and stores the raw pointer in dic. The classes list becomes an rtl::TObjectList constructed with false, so it owns nothing. I expose it as the "classes" property with a setter so the JSON reader can fill it. Entries the reader creates have to end up owned somewhere. AdoptClasses walks the list and moves any entry not already in Fentries into it. Setclasses calls it after swapping the list, and it returns early when handed the same list.

Load returns false at once when fn does not exist. Otherwise it remembers the current list, clears it (which deletes nothing, since the list owns nothing) and calls TJSerial::Loadobject. If the reader throws, I still adopt whatever it had built so nothing leaks, log the error and return false. Entries already applied stay applied, which is what the header will promise. If the reader yields no text, I put the old entries back and return false. On success I rebuild dic from the list, clear each entry's AutoCreated flag and set Floaded. Entries that GetClass made at run time drop out of dic but stay alive in Fentries. If two file entries share an owner class, the later one wins in dic. Save does the reverse: it fills classes from dic under the lock, then calls JSerial->SaveObject. It returns false when JSerial is missing or throws. HandleMessage now reads the raw pointer straight from dic.

Load must not hold lock_ while reading, because the reader may log. For the same reason EnsureRegistry has to change. It currently calls Load while holding RegistryInitLock and before LoggerRegistry is set. A line logged from inside the reader would then go back into logger lookup and probably block on that same lock. I will create the configuration, hook the message handler and create the registry inside the lock, then call Load after releasing it. StartModules also has to initialise JSerial and the serializer's RTTI module before the log client module, so the reader and writer exist when Load first runs.

I can see no existing use of classes() beyond the entries-by-exact-name test. That test now checks Count() on the list. The assertion that Save returns false goes away, since a working Save would write a file beside the tests and change what later tests read.

Tests should pin down several things. Load without a file returns false and leaves loaded() false. A runtime entry never shows up in classes(). A Save followed by a Load on a fresh configuration brings back the owner classes with AutoCreated cleared. A pointer from GetClass taken before a Load stays usable afterwards. An empty or unreadable file leaves the previous entries in place.